After an undo, or any other text change the designer preview has not caught up with, dragging or keyboard-moving a control works out the new positions from the stale live form and writes wrong Left/Top values into the text. Moves should only be written when the preview matches the text. Otherwise the preview should be rebuilt from the text so the user can redo the move on what the text actually says.

Today VirtualDesktop::BuildPreview disposes the old preview and rebuilds from the given text, but nothing records which text that was. DocumentWindow::PlaceObjects then trusts the live form: PlacementEdits turns each move into edits of the current text. After cmUndo the text goes back but the preview still shows the moved button, so the next Shift+Down computes bounds from that old position and edits the wrong lines. I'll have BuildPreview remember a std::hash of the text plus its size, and add a const BuiltFrom(text) check. In PlaceObjects, if the check fails, I call cmRescan, reselect what was selected and return without editing. I prefer this to keeping a full copy of the text, which would cost memory on large forms. A hash collision with equal size is possible but very unlikely. I also prefer it to rescanning on every undo, because other changes could leave the preview stale the same way.

The header needs the two size_t members and the declaration. The designer test should stop calling cmRescan explicitly after the undo. It should instead press Shift+Down and check two things: the text is unchanged, and Button1 is back at 13,21,75,25 from the rebuild. After that, the next key does resize as before.